A checker or update server that keeps answering very slowly can hold start-up, and so the login, for as long as it likes. It might send one byte every half second, or stream data that never ends. Start-up only gives up on servers that go quiet. It needs a firm upper bound: the server-list request and the update-version request should each cost no more than their own deadline, however the server behaves. The update check should still report that the latest version could not be read, and the program should carry on. The start-up network tests must also match the current rules: a list that moves a host must be signed, and the version is read from a manifest.

The start-up network tests cover three cases. A server list whose hosts replace the built-in ones. A missing checker. A checker and update server that accept the connection and never answer. The silent case works because the requests give up when nothing arrives. A server that keeps trickling bytes never goes quiet, so an idle timeout never fires. One that streams without end never finishes. Either one holds `RunStartupNetworkSteps`, and so the login, for as long as the server wants. What I want pinned down is a deadline on the whole request, not only on silence.

Two other things have moved under these tests. The update check no longer asks for `VerProbeV1_lastver.txt`; it fetches `VerProbeV1.manifest`, so the silent test has to hold that path open instead. A list from the checker that changes the update server or the in-house database host is now only taken if a `sig` beside `data` verifies against `App().updatePublicKey`. `ServerListHostsReplaceTheBuiltInOnes` moves the staff database, so it must sign its list. I generate a key pair into `App().updatePublicKey` and sign `update::ServerListMessage` of the list as it will be written. That is `JsonToString(ParseJson(...))` of the data, matching what the checker code compares against. The signature goes in as hex.

In the silent and hostile cases I also generate a key pair before running the steps. My reading is that without a valid public key the update check probably stops before it ever requests the manifest. In that case the test would pass for the wrong reason and the path count would be off. This still needs a look in the update code to confirm.

The new test, `DrippingOrEndlessServersCostNoMoreThanTheirDeadlines`, runs two hostile replies in turn. The first is a drip: 200 spaces sent one every 500 ms, which would take far longer than any deadline. The second is an endless reply. Both the checker path and the manifest path get the same reply, and the address file names the hostile server as `자동업데이트_런처`. For each case I expect four things. The whole run finishes in under `kCheckerTimeoutMs + update::kReadTimeoutMs + 1000`. The server sees exactly two paths, which shows the update request was still made after the checker gave up. The only prompt is "VerProbeV1의 최신버전 정보를 읽어올 수 없습니다!". And `process::EndRequested()` stays false. Between cases I clear `m_prompt`, build a fresh `HttpTestServer`, and regenerate the key so nothing carries over. The loop over `std::pair` needs `<utility>`.

This depends on `HttpTestServer::Reply` supporting `dripMs` and `endless`. It also depends on the HTTP layer and the manifest fetch enforcing a total deadline and not just an idle one. Those belong to other files. The separate start-up process test covers the same thing end to end: it measures how much longer the login takes against dripping servers than a quiet start. The server-address tests sign their host-changing lists the same way and clear `updatePublicKey` in `TearDown`.

I keep the bound as the sum of the two deadlines plus a second of slack, not a tighter figure. Each request is allowed its full deadline, and they run one after the other. Anything beyond the sum would mean a deadline is not being enforced.